The drop-down pickers across the app, including the consent log filter, are plain stock combo boxes. They don't follow the app's own design system, so they look and behave out of step with the other styled controls. Every picker should use the app's shared design-system picker so they are consistent everywhere.

Right now ConsentView::buildLog creates m_filterPicker as a bare QComboBox. It then sets its object name to "log.filter", a maximum width of 260 and the AppType body font. The same raw combo box appears on other screens too: the settings language picker, the stage picker, the notice minimum version picker, the record-decision pickers, the retention days picker, the live-call source and engine pickers, and the new-opportunity language picker. I want one design-system Picker and a swap to it at each of those sites, rather than adding per-call styling. I'm assuming Picker keeps the QComboBox interface, since the existing calls (setObjectName, setMaximumWidth, setFont, addItem) stay as they are. That still needs confirming, along with whether the member declarations in the headers must change type.

Each file needs the include for app/design/picker.h. Tests that locate widgets by object name such as "log.filter" should still find them. Someone should check whether lookups by QComboBox type still match, which is likely only if Picker derives from QComboBox. A test should pin down that the log filter is a Picker and keeps its width and filtering behaviour.